Counting the characters of a huge captured line, such as an enormous DESCRIPTION, reads every byte of it. This happens even when only the first few characters matter, for example to size a column or to show a shortened cell. Large calendars with very long lines should stay responsive, reading a long text only as far as the display needs.

Today the header declares a single UTF-8 characterCount that counts every non-continuation byte across the whole view. The list builder calls it to decide how wide a text column becomes, but a column can never grow past widestColumn. Every character beyond that width is counted for nothing. Showing a cell also needs only a leading slice of the text. I'll give characterCount an optional `most` parameter, defaulting to the largest qsizetype, so that existing callers keep their behaviour. When the text is longer than `most` bytes, the loop stops once `most` characters are found. I'll also add leadingCharactersSize, which returns the byte length of the first `count` characters, or the whole size when the text has fewer.

The header needs <limits> for the default. The builder will pass a widestCharacters limit, and the list's shownCell will probably use the new function to cut long texts. Tests should check a few cases. A `most` smaller than the character count must return exactly `most`. A `most` at or above the byte size must count everything. The cut must never split a multi-byte character, even when the UTF-8 is invalid. A `count` of zero must give 0 when the text starts with a character rather than a continuation byte.